Filling a small region with the paint bucket makes the undo history keep far more of the image than was changed. The history saves a row whenever that row is reached through the bitmap's mutable row access, and the fill, like other tools, also reads the rows around its region the same way. Filling a 100×100 square on a 600×400 image should record exactly the 100 rows that change, not every row the fill looked at. Only rows that are actually painted should be reported to the row watcher.

Right now `TBitmap` tells its row watcher about a row whenever the non-const `ScanLine` is called. That is the only signal the undo history has, so any mutable access counts as a write, even a pure read. `TextOut` already works around this. It announces its band with `WillWriteRows` and then reaches row 0 through `std::as_const(target_).ScanLine(0)` plus a `const_cast`, so the watcher does not copy the rest of the image. A fill that reads neighbouring rows has no such workaround and ends up announcing them all.

My fix is to separate the two meanings. `RowForWriting(row)` announces the row and hands back a writable pointer. `ScanLine` becomes plain access with no notification. In this canvas, `Draw` and `FillSpan` really write their rows, so they switch to `RowForWriting`. `Draw` still only touches `area.top()` to `area.bottom()`. `FillSpan` still returns before taking the row when `first >= end`, so an empty span announces nothing. `TextOut` keeps its `WillWriteRows` call with the clamped range and can build the `QImage` straight from `target_.ScanLine(0)`, which drops the cast. The `QImage` has to wrap a non-const buffer, or painting would detach and copy, so `ScanLine` probably still needs to return a mutable pointer. I also need to check every other caller in the project that writes through `ScanLine`, because after this change those writes would go unrecorded.

The test should attach a watcher that logs rows, fill a white 100×100 square at rows 150–249 on a grey scene, and click inside it. It should check that exactly 10 000 pixels turn red and that the log holds 100 rows, from 150 to 249.